On the power page of the 8-channel panel, a screen reader does not announce the source, VRef and sensor-current controls by their visible captions. The captions sit beside the controls without naming them. Each control should take its name from its on-screen caption, so every focusable control is announced properly.

Right now TZ410POWERDlg places the "VRef" and "Sensor Detect Current Sources" captions as anonymous QLabels built inline in the grid->addWidget calls. That means nothing ties them to the vref edit or the sensor list combo. sourceLabel already exists as a variable, but it isn't linked to source either. Qt's accessibility layer only derives a control's name from a label when that label is the control's buddy, so these three controls come out nameless. The same pattern probably shows up on the clock, status and calibration pages, which need the same treatment. An accessibility walk over every tab of the panel should catch any stragglers.

Buddy labels are the natural fix. The captions already say the right thing, so I don't want to duplicate the text through setAccessibleName. Buddying also gives Alt-key mnemonics for free if the captions ever grow ampersands. I'll hold each label in a variable and call setBuddy before adding it to the grid. The sensor caption keeps its row and column span above the list. A test should walk each page and assert that every focusable control is named and that every label which names a control is that control's buddy.